The backward merge in `mergeStretch` has two galloping helpers that do the same job, one for the lines already in place and one for the batch being merged in. They differ only in which side they read and in one using a move where the other copies. Keeping both invites them to drift apart, and a fix to one could silently miss the other. I want one shared galloping step used for both sides, with the merge output unchanged, including which side goes first when lines tie.

Right now `mergeStretch` merges from the back. `end` counts the existing lines still to place, `next` counts the batch lines still to place, and `to` marks where the free room in `lines` ends. `takeLinesAfter` finds, with `firstAfterFromEnd`, the first existing line that goes after a given batch line. It shifts that tail with `std::move_backward`, then lowers `to` and `end`. `takeBatchAfter` does the same over `batch` and `next`, using `std::copy_backward`. Both are called from the gallop trigger after `GallopAfter` lines in a row from one side, and from the two one-sided branches.

I will fold them into a single lambda that takes the side's base pointer, a reference to its remaining count, and the pivot line. The only real difference between the two is move versus copy. For `quint32` the two do the same thing, so copying is enough. What matters is the overlap when the side is `lines` itself. `std::copy_backward` is fine as long as the destination end `lines + to` lies past the source end `lines + end`. While `next > 0`, the free room is probably `next` slots wide, which would keep `to` above `end`. I need to confirm that invariant before relying on it, and I will note it in the comment. Passing the count by reference lets the lambda update `end` or `next` itself. That keeps each call site to a single line and leaves the tie handling inside `firstAfterFromEnd` untouched.

Edge cases: a gallop can find nothing to take, when `low` equals the count, and then nothing moves. It can also take the whole side, dropping the count to zero, and the loop condition then ends the merge. A test should merge inputs with long runs from each side, long enough to pass `GallopAfter`. It should also cover equal lines on both sides and a batch that lands entirely before or after the existing lines, and check the exact resulting order.